When a lock file is held by another process, neither the waiting message nor the final failure says which process holds it. The failure also always claims a 30-second wait, even when the caller waited less. Users need the real wait time and, where the system can tell, the holder's pid.

Today `FileLock::lock` builds the "Waiting N seconds…" line from the patience it was given and the owner from `owner_if_other`. The reason for `kLockNotFreed` comes from the shared `error_reason`, which is given an error number and an empty second argument, nothing from the lock. So it cannot know how long this lock waited, and it always says 30 seconds. To fix that, the lock itself has to remember its last error, the seconds it waited (patience rounded up, so 300 ms reads as 1 second) and the holder. It then needs its own `why_not` to report them. I clear these at the start of each `lock()`.

To find the holder I read /proc/locks and match the file's major:minor:inode to take the pid just before it, skipping our own pid. If the table is missing or in another pid namespace, the holder is empty and only the owner text remains. The test should pin the holder " (held by process <pid>)" in both the wait line and `why_not("")`, along with "1 second".